Clicking on a chart series whose stream declares a long window, such as a 12-hour window at 100 Hz, prepares screen points for the whole declared capacity, even when only a few records exist. A click should cost only what the records actually present need.

In TWKChartSeries::MouseDown I take the record count and return early below two records. I then get the shared point buffer sized to FXData->GetCapacity() + 1. PrjSeries only projects `count` points into it, so everything past count + 1 goes unused. Capacity now reaches millions of slots, and the stream code is moving toward ring buffers for large windows. With a window like that, a plain left click may size a buffer of millions of QPoints for a series holding a handful of samples. Capacity is the wrong measure. What matters is how many points get written.

I size the buffer by count + 1 and keep the extra slot, since PrjSeries or the hit test may use it. The count is already at least two there. I still need to check whether other callers of ChartPointBuffer size it by capacity too. A test should give a series a huge capacity and few records, click on its line, and check that the hit still registers.